The damaged-texture test writes its resaved interlaced PNG straight into the shared test temporary directory under a fixed name. Concurrent or repeated runs can collide there, and the file is left behind. Each run should get a private scratch place that is cleaned up afterwards.

In EachDamageIsNamed I take testing::TempDir() as a string and build the interlaced PNG path by appending "/interlaced.png". That directory is shared by every test and every process. A fixed name means two runs at once, or other tests using the same name, can overwrite each other's file. Nothing ever removes it either. The other decoder tests are moving to a TempFolder helper, whose header the shared test header now includes. Its file(name) gives a path inside a folder owned by that one object. I use it here too rather than adding a per-test suffix or a pid the way HeaderOf used to. The folder's lifetime then does the cleanup, and the naming stays the same as in the sibling tests.

I need tmp to live until Resaved has written and read back the file. Declaring it as a const local at the top of the test keeps it alive for the whole test. Nothing else in this test changes. The test itself exercises the helper, so no new assertion is needed.